The variant tests, like the rest of the suite, have grown tests that mostly repeat what other tests already check. That makes the suite slower to read and harder to maintain. I want the variant tests trimmed to cases that add real coverage, without weakening what is actually verified.

The variant tests include SettersReplaceTheValue. It sets a heap-sized string and then replaces it with SetI4, SetDecimal, SetDateTime, SetDate and SetInvalid, checking the type or value after each step. Most of these are one-line checks that a setter stores what it was given. Other variant tests, such as NilKeepsTheType and CopiesOwnTheirValues, probably already go through the same setters in more purposeful scenarios. So this test mainly adds length. I am doing the same trimming in the writer, JSON context, Fast Infoset context, document and decimal tests.

Before I drop it, I need to check two things it pins that may not be covered elsewhere. The first is replacing a heap-held string with a scalar, which exercises releasing the old value. The second is that SetDate accepts a full datetime and keeps dt_dateTime as its kind. If no other test covers these, I should fold a short check into an existing test instead of losing it. After the cut, the remaining variant tests still need to build and pass.